The report window FrmRptView is only a read-only text browser: it shows no pages, cannot print and cannot save anything. Reports such as the daily progress report from the inquiry window need a real print preview. The viewer CRViewer1 should show the report page by page, in landscape, and keep covering the whole client area. From the window the operator should be able to print through the system print dialog, whether to a CUPS queue or a PDF printer, save a PDF file under a proposed name, and zoom. Closing the window should still destroy it.

Right now the window holds a QTextBrowser. When it is shown, PrepareViewer reloads whatever source the browser has, repaints it and locks it down: no editing, no undo, no following links. resizeEvent keeps the viewer stretched over the client area. The header says nothing in the terminal opens this window. That was fine while the window was a placeholder. Now a report with paged output has to go through it, with a heading on every page, fixed column widths and a footer, and a text browser has no notion of pages or of a printer.

I am replacing the viewer with a QPrintPreviewWidget. It keeps the object name CRViewer1 and the same starting geometry, so the window still looks like FrmRptView. The report arrives as a painter callback, a std::function returning Status that paints every page on a QPagedPaintDevice. That one callback feeds three outputs: the preview's paintRequested signal, PrintTo on a caller-supplied QPrinter, and SavePdf, which sets up a high-resolution PDF printer. Because all three share one painter, the preview, the paper and the PDF cannot drift apart. I also considered QPrintPreviewDialog, but it is a separate dialog and would pull the viewer out of this window. The callers and tests expect the viewer to be the child that fills FrmRptView, so the widget belongs embedded here.

The preview widget paints on a QPrinter that it does not own. I keep that printer in a unique_ptr member, and it has to outlive the viewer. Member unique_ptrs are destroyed before QWidget's destructor deletes the children, so the destructor deletes viewer_ explicitly first. The preview printer and the dialog printer both start in landscape.

For the controls I am floating a small QToolBar over the viewer's top-right corner instead of putting it in a layout, since the viewer must keep the full client area. PlaceBar sizes it, moves it in from the right edge, clamps it at zero for narrow windows, and raises it. PlaceBar runs on every resize, and PrepareViewer raises the bar again because the preview is repainted on show. The bar has print (bound to the standard Print shortcut), PDF, zoom in and out, fit page and fit width. The bar's actions are also added to the window so the shortcut works without focus on the bar.

Edge cases to handle. PrintTo with no painter returns a failure saying there is nothing to print. The preview slot simply does nothing in that case, and it discards the painter's Status because the signal cannot report it. A cancelled print dialog, or an empty path from the save dialog, returns quietly. A failed print or save goes through ShowCommonError. The PDF dialog proposes pdfName_ inside the Documents folder, so an empty name just lands on the folder. PrepareViewer now refreshes the preview, fits the page, sets the arrow cursor and single-page view.

The header needs the new accessors: Viewer() now returns the preview widget, plus ShowReport, PrintTo, SavePdf and PageCount. Its comment should also stop claiming that nothing opens the window. Tests should pin down several things: PageCount agrees with the layout's pages after ShowReport; SavePdf writes a non-empty file; PrintTo without a report fails with the message; the viewer still fills the window after a resize while the bar stays near the top-right corner; and closing the window deletes it.